When a user types into the comment page and then prints, previews, saves or saves as without applying the text, the output silently uses the old comment record. The typed text is neither applied nor mentioned. Before any print or save, the user should be asked whether to apply the typed comment first: Yes applies it, No keeps the record as it is, Cancel stops the print or save. This matters because the printed heading carries the plant identifier from the comment.

Today the frame window's mnuSave_Click checks only that project files are available and, in device mode 1, that the trend file fits before saving, mnuSaveAs_Click goes straight to the file dialog, and printCommand starts the print or preview right away. None of them looks at text typed on the comment page and not yet applied, so the file or page shows the stale record. The identification page already keeps such typed text per device mode, and it knows when to drop it. So I'd rather ask that page whether to apply it than make the frame guess. IMainControl gets an ApplyTypedCommentFirst method, which Marvent passes on to the identification page's settleTypedComment. In this file a small helper, typedCommentSettled, reaches it through mainControl(window). When there is no device window there is no control and no comment, so the helper returns true. Cancel returns false, and each caller then simply returns.

The check in mnuSave_Click has to come before SaveFileName and the trend-size check. In printCommand it has to come before the scope guard that drops the empty temp folder, so a cancelled print creates nothing. The trend and trip-curve pages print on their own, so they need the same question through their page context. The test fake answers true. A test should check that Cancel leaves no file and no print, and that Yes writes the typed plant into the output.